All the glass UI headers sit in one flat directory. Painting primitives, controls, look/theme helpers and stage-view pieces are mixed together, so the code is hard to navigate. Group these headers into subfolders by role, and update every consumer so the project still builds.

ConnectEmberCapsule currently includes ten headers straight from the flat glass directory. The headers are split by role. Backdrop, BackdropBlur, FrostShape, GlassPainter, GlassSurface, PaintBands and ShadowCache go into a paint group. FocusRing is a control. Styles and SymbolIcons are look helpers. Other users elsewhere fit the same scheme: StyledButton and StyledField are controls, QirvTheme, Contrast, TextInk and Motion are look, and StageCanvas, StageBackground, KenBurnsMotion and LoopingVideoBackground go into stageview. This file only needs its include paths rewritten to glass/paint, glass/controls and glass/look. No code changes.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. A clean path rewrite across every consumer is clearer. That includes the other widget sources and the paint test fixtures, plus whatever the build files use to list glass sources, which still needs a look. The real check is a full build of the app and its tests.